In the earlier-revision build, the global type offers no way to add an entity to the static entity or animate lists or to the root's child list. Callers of that revision expect such an addition to keep both sides mirrored, and it should reject a missing entity.

Under GRELMOTH_EARLIER_REVISION, the global type currently exposes only TrisRendered. An entity can already add itself to a list through its own EntityListAdd. Code written against that revision, though, calls a list addition on the global type, where only the list and the entity are passed. So the call cannot name an owner. For entity_list and animate_list that is fine, because they belong to no entity. For the root's child_list the owner is root_ent. For any other entity's child_list the owner is unknown, so I leave that list untouched rather than guess at it. I also skip adding the root as its own child. I forward to ent->EntityListAdd so the mirrored side is updated by existing code. A null or non-existent entity, or one with no instance, goes through Require with kNullObjectError, which pulls in RuntimeError. The function returns 0.

The declaration goes in the header's revision block, and the definition goes in the source. A test should cover several things. Adding to entity_list should bump entity_list_id. Adding to animate_list should grow the static list size on the engine side. Adding to the root's child_list should grow the root's child count. Other child lists and self-adds should stay empty. A null entity should throw RuntimeError.